When a channel is connected with credentials that do not work, such as a bad Telegram bot token, the dashboard's channel card keeps showing it as connected. The background probe that finds the failure only stores the result, so the interface never learns of it. The card should turn to an error state on its own once the probe finishes, and the drawer should show the reason, without the user having to reload or reopen anything.

Right now, `probe_channels_in_background` clears `channel_probe`, sends `channels.status` with probe true and a 10000 ms timeout, and when an answer arrives it stores it in `channel_probe`. That is all it does. The channel list reads the stored probe, so a failure shows only if the interface happens to ask for the list again later. Nothing tells it to ask. The fix is to have the probe callback emit an event once the result is stored. For that the function needs the `AppHandle`. Both callers already hold one: the reuse path in `spawn_or_reuse_gateway` and the end of `wait_for_gateway`. So the handle is passed through. I capture it as a `weak_ptr`, because the request can finish after the app is gone and I don't want the gateway client's callback to keep the app alive. If the lock fails, the event is simply skipped. A failed request still stores nothing, and I return early before emitting.

The event name goes in the shared header as `channels_changed`, with no payload. Its only meaning is "list the channels again", which keeps it reusable for other triggers later. The frontend probably still needs a listener that reloads the channel list when this event fires. The user-journey test should pin this down: after a made-up Telegram token is saved, the card turns to "error" by itself, and the drawer shows the channel result with the reason next to Disconnect.